When a query file is saved and loaded under a name that goes through a link in the data folder and back out with "..", the test only covers the case where the link's target sits on another disk. It checks just the saved file's size and that nothing is left in the data folder afterwards. A temporary that is written in the data folder and then renamed beside the target leaves no trace, and on the same disk that rename can succeed. The test should cover both disks and catch any write in the data folder along the way, even a short-lived one.

Today archivoDeConsultaPorEnlaceYPuntos builds one test::EnlaceConPuntos over the data folder. Its target goes to /dev/shm when that is a different device, and otherwise to the temp path. The test saves the query through enlace.nombre and checks that the reached file is 1138 bytes. It loads the query back and compares the criteria. It then relies on test::SinRastro over the base and on a listing of the outside folder. All of these look only at the end state. If a save wrote a temporary beside the link, in the data folder, and renamed it onto the target, nothing would be left to see. A rename only works within one device, which is why the other-disk case could never show this and the same-disk case probably can.

So I make the test data-driven over otroDisco, and EnlaceConPuntos takes a Disco choice. For Mismo, the outside folder goes next to the given folder, under its parent path, so it most likely shares the device. EnlaceConPuntos records whether it really landed on another device. For Mismo it is valid only if it did not. For Otro, a machine with no separate device makes the test QSKIP rather than pass quietly on the wrong case.

To catch short-lived writes, end-state checks are not enough, so I add test::EscriturasEnCarpeta. It is an inotify watch on one folder for create, delete, moves, modify, close-after-write and attribute changes. Opens and reads are left out, because the load step legitimately reads through the link. nombres() drains whatever events are queued and returns the sorted, de-duplicated names. An overflow shows up as its own entry, so lost events cannot pass as silence. The expected list is empty. I compare it joined as a string so a failure prints the names.

Order matters. The watcher and SinRastro are built after the link exists and after a first save to a plain QTemporaryDir path. That plain save gives the reference bytes: I keep the size check of 1138 on them and then compare the linked save's content byte for byte, which is stronger than a size. Because the watch starts later, neither the link's creation nor the reference save counts as a write. The load through the link must also leave the watcher empty, and the outside folder must still hold only consulta.sql.

The PDF test for reports gets the same two cases and the same watcher. It also gets an identity snapshot of the folder, with the PDF's text checked against a plain render, so both writers are held to one rule. The watcher is Linux-only through sys/inotify.h. If other platforms build these tests, that still needs a look.